When a watermark text is not valid UTF-8, for example Latin-1 "Café", the overlay does not draw the whole string. It should render every character, with the invalid byte shown as a replacement mark, so users with legacy-encoded settings still get their complete watermark.

The text overlay probably decodes the watermark string as UTF-8 before laying out glyphs. A lone byte such as \xE9 is not valid UTF-8, so the decoder most likely stops or throws the rest away, and the rendered text is cut short or missing. The place that converts the setting string to code points needs a look: it should move past an invalid byte, emit U+FFFD and carry on decoding, not give up. I prefer that to guessing Latin-1 as a fallback, because a replacement mark is predictable and does not mangle text that only partly fails to decode.

The test compares TextOverlay of "Caf\xE9 in Latin-1" with the same string minus the stray byte. Both must return an image, and the Latin-1 one must be strictly wider. That shows the byte became a visible glyph and the text after it was still drawn. A truncated render would come out narrower, not wider.